Several dialogs each keep their own private copy of the same small helpers: make a check box, label or push button with a given parent and caption, and give it an object name. The convert dialog also has its own generic "set object name and return" template. These copies have already drifted apart in how they are written, and any fix has to be repeated in every dialog. I want one shared set of these helpers that all the dialogs use, with no change to the widgets they build: same parents, captions, object names and button behaviour.

In this dialog, an anonymous namespace holds a `named` template that sets an object name from a Latin-1 C string and returns the widget, and a `checkBox` helper built on it. `buildPages` uses `checkBox` for cbInterlace, cbPNG256, cbProgressive, cbGrayscale, cb256, cbEMF and cbSharp, and uses `named` directly for labels such as lblLevel and lblPosition and inside the local `trackBar`. The options, wallpaper, other-software and save-folder dialogs each define their own `button`, and the options dialog also defines `checkBox` and `label`. They do the same thing in slightly different ways. The button copies all call `setAutoDefault(false)`.

The problem is duplication, not wrong behaviour. Five translation units carry near-identical helpers. If one copy changes, for example to stop turning off auto-default or to set a different property, the dialogs quietly diverge. I'm moving these into a shared header under widgets, NamedWidgets.h, so that every dialog gets the same behaviour from one definition.

I'm choosing prefixed names, `namedCheckBox`, `namedButton` and `namedLabel`, rather than lifting the existing short names as they are. Names like `button`, `label` and `checkBox` are generic enough to collide with locals, members or Qt-adjacent identifiers once they sit in a header included across the codebase. The prefix also tells the reader what the helper adds over a plain `new`. This dialog still calls `named` for labels and inside `trackBar`. So the shared header has to provide a `named` template as well, and I have to delete the local one. Keeping both would make every unqualified call ambiguous between the anonymous-namespace version and the header version. `trackBar` itself stays local because nothing else uses it, and widening the header just to hold it isn't justified.

Things to watch. `namedButton` must keep `setAutoDefault(false)`. Otherwise OK buttons that call `setDefault(true)` still work, but the other buttons would start grabbing Enter when focused, which changes keyboard behaviour in every dialog. The object name conversion must remain `QString::fromLatin1`, because other code probably looks these widgets up by name, and the names themselves must not change. Captions contain Japanese text and `&` mnemonics and are passed through unchanged as QString. Parents must stay as given: tsPNG, tsJPEG, tsBMP, tsEMF and tsCommon2 here, and `page` or `this` elsewhere. Layout ownership and tab order then stay the same. A couple of calls get longer with the new name, so I'll rewrap them to fit the line limit.

Besides this file, the options dialog swaps its `checkBox`, `label` and `button` for the shared versions. The wallpaper, other-software and save-folder dialogs drop their `button` copies, the other-software and save-folder dialogs drop their now-empty anonymous namespaces, and each file includes the new header. Any other dialog still carrying such a copy probably needs the same treatment, and I'll grep for `setObjectName(QString::fromLatin1` to find them. The new header and source also need adding to the build so the widgets library exports them.

A test should pin down the shared helpers directly: each returns a widget of the right type with the given parent, caption and object name, and `namedButton` returns one with `autoDefault()` false. At dialog level, it would be worth checking that `findChild` by the existing names still finds cbInterlace, cbPNG256, cbProgressive, cbGrayscale, cb256, cbEMF and cbSharp. It should also check that cbEMF and cbSharp stay checked and disabled, which is set right after construction.